Some source files each define their own file-local helper with the same generic name, for example a component-wise vector multiply. When these files are built together in one translation unit, the definitions probably clash and the build fails. Helper names should stop colliding, and behaviour must stay exactly the same.

This file defines a static `v3_mul` that multiplies two vectors component by component. `physics_body_prepare` uses it to turn a local torque into an angular velocity change by multiplying it with `inverse_inertia`. The constraint-rows code has its own `static inline v3_mul` with the same body. Other files also carry static helpers with generic names, such as `kPi`, `dv_smooth` and `dv_fx_put`. Once these sources end up in one translation unit, probably through a unity-style build, those names are redefinitions. I could merge them into one shared `v3_mul` in the math header, but I would first need to check that header for an existing definition and for its include order. Giving each file's helper a file-specific prefix is smaller, keeps each file self-contained, and matches how the other files are being handled.

The arithmetic does not change. I still need to check the rest of this file for other callers of the old name, because any I miss will fail to compile. A test should build all the physics sources together and confirm that `angular_velocity` after `physics_body_prepare` is bit-identical to before.